The desktop window gives no way to get a practice sheet (练习帖) for the current signature. People who want to copy their signature by hand need a page to print directly, or to keep as a PDF. The canvas menu should offer both: printing the sheet and saving it.

Today createWindowActions builds the canvas actions with the shared action helper. Each one gets a Chinese label, an object name and a shortcut: 复制 uses the Copy key sequence, and 导出高清图片… and 全部款式预览… have none. The window binds each action to a MainWindow slot. I'm adding two more entries in the same style, 打印练习帖… and 保存练习帖…, with object names printPracticeAction and savePracticeAction. I'm giving them no shortcut, because there is no standard key for either. I'm placing them right after export and before the gallery, so the output-related items stay together and the separator that follows is unchanged.

The WindowActions struct needs printPractice and savePractice members. MainWindow connects them to the new printPractice and savePractice slots. Those slots use the practice-sheet rendering and the PDF writer, and force a .pdf extension when saving. A test should look the actions up by object name, check their text and that they have an empty shortcut, and check that triggering each one reaches the page printer or the save dialog.